The emulated printer writes each print's picture as the raw per-colour levels from the exposure table. That does not show what the film would actually look like. Saved prints should show the page as it appears on the table's film, viewed on an ordinary sRGB monitor. That way, colour-managed output can be judged by eye and checked by tests.

Today `print` writes the PPM from `expose`, which only maps each code through the table. The output is the table's 8-bit levels, not colours on film, so an image-quality-on page that the library colour-matches to the film can't be judged against the original. I'll add a static `render` next to `expose`. It keeps the same layout: 580-pixel rows, with image line 479 first. It decodes the table, looks up the film from the table's letter, builds a film print at the table's exposure, and renders each pixel's three codes through it. `print` then writes `render`'s output.

If the table doesn't decode, the film letter is unknown, or the planes aren't whole, it falls back to `expose`, so those cases behave exactly as before. The film model probably has to be shared with the colour code that currently keeps its own matrices. A spool test should print an image-quality-on portrait page and render it through a real Halcyn table. It should check that the page is turned a quarter and not mirrored, that the mean CIE76 over in-gamut colours is at most 5, and that greys are within 2.